Today the log viewer benchmark times one search through the whole log, and only for the 1 GB file. That single number has nothing to compare against, so it cannot tell us whether Find is fast enough. I want the benchmark to time Find on the 1 GB and 4 GB logs in four modes: plain text and Pattern, each with and without Match case. Each result should sit beside GNU grep run on the same file with the same text or pattern, and beside cat's pass over the file. The report should give the ratios against stated goals. Searching should then be a measured target and not a guess.

Right now benchSize asks the probe to search only when size.bytes equals exactly 1024 megabytes. It prints one line from searchMs and searchPauseMs. catMilliseconds runs cat once and times it, with nothing else to compare the search against. Searching is being reworked, so that text known to be UTF-8 is searched as bytes and patterns have required texts to look for first. I need numbers that say whether that work reached its goals. The goals are plain text within twice cat's pass and a pattern within grep -E's time, each with and without case. A single caseless search on a single size cannot answer either question.

The probe is changing in the same step. It will report searchTextMs, searchTextCaselessMs, searchPatternMs and searchPatternCaselessMs, each the best of three runs. It searches for the same two strings the bench uses: "no such text in the log" and the pattern "NEE.LE-in". The bench has to read those four names and run grep with the same strings. A search for something the log does not hold forces one full pass over it, which is what makes the comparison with cat and grep fair. The condition becomes size.bytes >= 1024 * Megabyte, so the 4 GB size is searched too.

I'll generalise the timing into runMilliseconds(program, arguments, locale), which still discards standard output. It sets LC_ALL in the child's environment, with C as the default. bestMilliseconds takes the minimum of three runs. The probe also takes its best of three, and the minimum is what the machine can do when nothing else gets in the way, so both sides are measured alike. catMilliseconds becomes bestMilliseconds over cat. cat does not care about locale, so the C default is harmless there.

grep's speed depends heavily on locale, especially with -i, which in a UTF-8 locale has to fold characters. I'll run each grep row in both C and C.UTF-8 and keep the faster. Comparing against a deliberately slow grep would flatter the viewer. The grep flags are -c with -F or -E, each with and without -i. -c keeps the output tiny, although it goes to the null device anyway. One edge case: C.UTF-8 may not exist on every system. grep then probably falls back to C behaviour, and taking the minimum still gives a sensible figure. If grep is missing, the QProcess start fails and the time is meaningless. I accept that for a benchmark that only prints numbers.

printSearches keeps the four rows in a table and prints one line per row. Each line shows the program's time, grep's flags (the arguments without the text and path), grep's time, the ratio to cat, the ratio to grep, and which goal applies. The ratio to cat is program / cat, and cat is non-zero for any real file. The longest pause of the window now covers all searches, so its line is reworded and printed after them. The header comment has to describe the new measurements, and std::min needs the algorithm header.

Nothing here passes or fails, so there is no test of the benchmark itself. The correctness of the faster search belongs in the search tests. Those tests should pin down three things. Byte search must find exactly what QString finds once the log is scanned. Matches must be found across the edges of the blocks read, including cuts inside multi-byte characters, and including case folds like KELVIN SIGN and LONG S. Every pattern match must hold the required text the search relies on.